The ITexture header does not follow the project's formatting style. The constructor's initializer list wraps in an awkward spot, and the setState template declaration is split across two lines. Reformat it to match the rest of the codebase without changing any behavior.

The ITexture constructor initializes IReferenceCounted, Name, the filter and wrap fields, MaxAnisotropy, LODBias, MaxMipLevel and Flags. Right now the first line runs long and breaks after LODBias, so MaxMipLevel and Flags sit alone on the continuation line. I want the break to come after WrapT instead, so the three float fields and Flags are grouped together. The protected setState template currently puts its template header on its own line. I'll fold it onto one line with the signature, which is probably what the formatter settings now produce.

This is purely whitespace. The initialization order, the default values (MinFilter 1, MagFilter 1, wraps 0, anisotropy 1.f, Flags 0xFF), the call to installTextureAttributeLinks and the body of setState all stay the same. No test needs to change. A rebuild is enough to show that nothing changed semantically. Other headers may need the same treatment, and running the formatter over the tree would catch them.